In the SDL windowed build, every message box goes through SDL's plain system message box, and dialogs otherwise have no way to appear inside the game window. The program is getting its own dialog toolkit, which draws dialogs over the 640x480 screen. The SDL window host needs to support it. Once a window exists, boxes should be drawn as the program's own dialogs. Those dialogs need the last presented frame to draw over, and they need typed text, including input-method composition, while an edit field has focus. They also need to place the pointer on a spot of the logical screen. The current behaviour stays for anything shown before the window exists.

Right now `SdlWindowHost::MessageBox` converts the Shift-JIS text and caption to UTF-8 right away. It then either calls `RunBox` directly on the UI thread or queues a `BoxRequest` carrying the UTF-8 strings for the UI thread to run. So there is exactly one place a box can go, and by the time a request is queued the original Shift-JIS is gone. The new dialog code works in Shift-JIS throughout. I want the queued request to keep Shift-JIS, and conversion should happen only at the point where `RunBox` is actually used.

So I'll put a small `Box` helper on `Impl` and send both paths through it. It checks whether a `boxHandler` is set and `window` is non-null. If so, it hands over the Shift-JIS strings unchanged. If not, it converts and calls `RunBox` as before. The cross-thread path already delivers requests to the UI thread, so the handler always runs there. The header comment can promise exactly that. `SetBoxHandler` just stores the handler. The dialog host installer clears it with an empty function before setting a new one, and the null check in `Box` makes an empty handler fall back cleanly. Another option was to let the shell wrap the whole `WindowHost::MessageBox`. But the thread hand-off and the stop-request wait already live here, and I don't want to duplicate them.

Dialogs draw over the game screen, so the host has to remember what it last presented. `Show` is reachable from the game thread, so I'll copy the frame under a new `frameMutex` before passing it to the presenter. `LastFrame` then returns a copy under the same lock. `CapturedFrame` doesn't serve this purpose because it depends on capture being enabled.

For text input, SDL turns text input on by default after init. That would mean IME popups and `SDL_TEXTINPUT` events during normal play. Right after init succeeds I'll call `SDL_StopTextInput`, and `SetTextInput` will start or stop it on demand. `PumpEvents` queues `SDL_TEXTINPUT` as committed text and `SDL_TEXTEDITING` as a composition, but only while `textInput` is on. The empty editing string that marks the end of a composition is kept, because the dialog relies on it. Toggling clears the queue so that stale text can't reach the next edit. `TakeTextEvent` pops from the front. I'm assuming the queue and flag are touched only on the UI thread, since the modal loop pumps and takes events there. That's why I don't add a lock for them.

`WarpPointer` has to map logical 640x480 coordinates to window pixels. I'll use an integer zoom equal to the smaller of width/640 and height/480, clamped to at least 1, and a centring offset. This assumes the presenter letterboxes the same way, and I still need to check that against the presenter's layout code. If the window is smaller than 640x480, the offset goes negative, and SDL will clamp the result. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should check several things. With a handler installed and a window present, `MessageBox` must reach the handler with Shift-JIS strings byte for byte, from the UI thread and from another thread alike. With no handler, `RunBox` must still be used. `LastFrame` must return what `Show` was given. Text events must be dropped while input is off, and after a toggle the queue must be empty. An empty composition event must come through as composing with empty text.